Only the SQLite storage currently refuses a study-attribute write that changes the category labels of a parameter some trial of the study already records. The in-memory storage and the caching layer accept the write. A stored categorical value is an index into the label list, so after such a write it would read back as a different choice.

All backends should refuse the same way: the whole write fails with AttrOverwriteNotAllowed, with the SQLite message text, and nothing of it is stored. Rewriting the same text, adding a new label index, a parameter no trial records, and user attributes stay allowed.

Today the SQLite storage has its own `keep_held_labels` inside the write transaction. It groups the system keys of the write by parameter using `category_label_param`. For each parameter it checks whether any trial of the study has a row in `trial_params`. If one does, it compares each incoming label against the stored `study_system_attributes` value and fails with "The labels of parameter '<p>' are held by trials of the study and cannot change: key=<key>". That grouping and comparison logic is not SQLite-specific. The in-memory storage and `CachedStorage` need the same rule, so the sensible step is to lift it into a shared `kavelin_core::keep_held_labels`. Each backend then supplies an "is this parameter held" callback and "what text is stored under this key", as a callback or as the stored attribute map. That is better than copying the loop three times and letting the messages drift.

The SQLite version then shrinks to two lambdas wrapping its existing queries, and its behaviour stays the same. For `CachedStorage` I will add a private `keep_held_labels`. It returns early when the write has no label attributes (`has_label_attrs`), so ordinary attribute writes cost no extra reads. When labels are present it rereads the study from the backend, because labels or values may have been stored elsewhere since the cache last saw them. It also gets the trials. Any empty slot means a discarded trial the backend hides, and that trial may have held any parameter, so I treat every parameter as held. Otherwise a parameter is held if the cache knows its distribution or `find_recorded_distribution` finds it among the slots. When `refuse_overwrite` is set no stored key can change anyway, so I skip the check.

For the in-memory storage, the check has to run before anything is written so the refusal leaves the attributes untouched. "Held" must cover every trial the study ever had: running, finished, discarded (even though `get_trials` then returns an empty slot under `apply_discard=true`), and trials created from a template, whose params were never set through `set_trial_param`. Matching is only on system keys. A user attribute named `category_labels:c:0` is just a user attribute.

The edge cases follow from the rule, not from convenience. The same text for an existing index is not a change. An index with no stored label yet (`category_labels:c:2` when only a and b exist) is an extension that leaves recorded values intact, so it passes. Labels of a parameter no trial records (`free`) are free to change, but when one write mixes them with a held change the entire write is refused, other keys like `note` included.

The in-memory tests will be parameterised with `TestWithParam`, giving each case a `PrintTo` and a named instantiation so failures read clearly. Every case sets up study "s" with labels a, b for "c" and "free" and records or skips a value of "c". It snapshots the study attrs and then writes. Accepted writes must store every key. Refused ones must give `AttrOverwriteNotAllowed`, a message starting with the shared prefix up to "key=category_labels:c:", and attrs equal to the snapshot. The message assertion stops at that prefix because which `c` key gets named is a detail I don't want to pin. I need `<ostream>` for `PrintTo`.

The cached tests should pin the backend-facing side. A value recorded directly in the fake store after the cache read its trials must still block the write, and so must a hidden discarded trial. The backend's stored attrs must keep "s:a" and must lack `note` when refused. The cache's own view of the study must also still say "s:a", so no stale write slips into the cache.